Tables and field sets that stand inside a paragraph, or inside bold, a link or other formatting, make a deck that does not read back as it was. Shown as HTML in the preview or an export, the table or field set ends the paragraph and the formatting around it. Paragraphs also keep stray white space at their start and end, and attributes come out in whatever order the page gave them. The same deck should always be written the same way, and it should look the same after it is written and read back.

Right now a table or field set inside formatting only moves out when the rule for that formatting forbids it. The move happens in the branch for children that are not allowed: `movesOut` names input, select, fieldset and do, and the parent must be one that `splits` (emphasis, `a` or `anchor`). A field set the rules allow inside emphasis stays there, and a table is never moved out at all. Paragraphs are never split either, so a table can sit between two runs of text in one `p`. All of this is valid WML, but rendered as HTML a table or field set closes the open paragraph and formatting. When that output is read back, the structure has changed.

I start in the child-fixing pass. I add "table" to `movesOut`. Then I lift the move-out check ahead of the "not allowed" branch, so that it fires when the name is table or fieldset, or when the rule forbids the child, as long as the child still has a rule, `movesOut` names it and the parent splits. Input, select and do keep their old behaviour, because for them the block condition is false and the check comes down to `!allows`, as before. The existing `moveOut` already splits the formatting around the node, so I reuse it and add nothing new.

Next, a paragraph has to be split around each block. A new `separateBlocks` pass runs before `resolveBreaks`. It first collects the `p` elements of each card, so that inserting siblings does not disturb the walk. It groups each paragraph's children so that every table or field set stands alone and the runs between blocks form groups of their own. Groups made only of blank nodes are dropped, because white space between two tables should not become a paragraph. The first group stays in the original `p`. Each later group goes into a new `p` inserted after the previous part, with `align` and `mode` copied, so alignment and wrap mode survive the split. One edge case is the blank nodes of dropped groups. They are not moved and stay in the original paragraph, and a paragraph that starts with a table just keeps the table as its first group.

That leftover white space is one reason for `trimParagraphs`. It runs after `resolveBreaks` and before `removeEmptyParagraphs`, so a paragraph that trims down to nothing is removed after all. From each end it removes text nodes that are entirely space, tab, CR or LF, and cuts the first text node that has content. It stops at the first element, so spacing inside formatting is left alone. I leave cells untouched, because the task names only paragraphs.

For stable output I add `orderAttributes` at the end of element fixing. It ranks each attribute by its position in `rule.attributes`. An `id` ranks just past the rule's list, and anything else unlisted ranks after that, which puts id and then class last. A stable sort keeps ties in the page's order, and the attribute list is relinked in place, so no attributes are copied. I order them as the rules list them, not alphabetically, because that order reads naturally and is already the one source of truth. The `<algorithm>` include comes with this. The import test for the harbour image now expects `height` before `width`, and other expected outputs with several attributes probably need the same update.

Tests should check that a paragraph holding text, a table and more text becomes three paragraphs, each keeping align and mode. Two tables with only white space between them should give no empty paragraph. A table inside `<b>` should come out with the bold split around it. A field set the rules allow inside emphasis should still move out, while input keeps its old handling. Edge white space should be trimmed, and attribute order should be the same whatever the order in the source.